Number formatting, meaning digit grouping and the KiB formatter, is shared by UI pages, the encode workflow and the decode workflow. It sits in the files layer, although it has nothing to do with files. That makes every caller depend on the files module just to print a byte count. It also gets in the way of the localisation work now starting in the UI, which needs a neutral place for text helpers. The helpers should move to the base layer. Every caller should use them from there, and the logged text should stay exactly as it is.

The decode workflow includes the files format header only to call files::group_digits. It uses it three times: for the decoded message's byte length, for the character count in the "Odczytano … B UTF-8 (… znaków)" log line, and for the LSB RGB capacity when an image is loaded for decoding. The encode workflow and the UI pages use group_digits and format_kib the same way. Nothing about digit grouping is file-specific. With the UI starting to use base::tr and base::fill, a base-level number format header is the natural home, next to the language helpers.

I could leave a forwarding alias in files/format.hpp so callers keep compiling. I would rather switch every caller to base::group_digits and drop the old include. An alias would leave two spellings for one thing and keep the dependency on files that I am trying to remove. This file still includes other files headers for output and image reading, so only the format include goes. I have to check that nothing else still includes files/format.hpp before deleting it, and that the build's source lists pick up the new base file.

The behaviour must not change: the strings are still built by concatenation with the same grouped digits, and only the namespace differs. Reflowing the capacity log call is just formatting. A test should check that base::group_digits groups the thousands of the values used here exactly as before, that format_kib gives unchanged output, and that the decode log lines keep identical text.